Rows that mix an order jump (B) and a pattern break (C) are laid out in the wrong order today. The last B picks the order and the last C picks the row, whichever channel each sits in. A C info byte with a hex digit above 9 is also misread. Scream Tracker 3 applies these commands in channel order, so the conversion should do the same and play songs as the original does.

Right now findBreak keeps a jump target and a break row on their own. A B sets the order, a C sets the row through patternBreakRow, and at the end a missing C means row 0. So "C then B" enters B's order at C's row, but Scream Tracker 3 would enter it at row 0, because B resets the row. patternBreakRow also just computes tens*10+units, so a nibble like 0xA gives some nonsense row instead of keeping what was there. I will start breakRow at 0, reset it to 0 on every B, and have C go through patternBreakRow with the current breakRow as the fallback. That means patternBreakRow needs a previous argument, so the declaration and its comment change too. The layout comment at the top of the header should say the new rule. The final fallback to 0 goes away because the row now starts at 0.

Tests should cover B then C (C's row), C then B (row 0), several Cs (the last valid one wins), a C with a digit above 9 after another C (the earlier row stays), values above 63 giving 0, and a C alone still moving to the next order. Any other callers of patternBreakRow probably need a look too, to pass a sensible previous value.